The benchmark file carries two worksheet generators, RandomSheet and CoarseSheet, that are copies of each other. They use the same seeding, the same share mean and spread distributions, the same sheet layout and the same two-decimal formatting. The only difference is that the coarse one multiplies each period return by 0.01. Keeping both means every tweak to how random worksheets are built has to be made twice. I want a single generator that can produce both the ordinary sheets and the small, tie-heavy coarse sheets. Every existing benchmark must keep getting exactly the same worksheet it gets today.

Right now RandomSheet and CoarseSheet each seed an std::mt19937 from the seed argument. Each draws a share mean from normal(1.0, 1.5) and a spread from uniform(0.5, 8.0), names every row "Share i", and writes each period's draw with "%.2f" into column p + 1. CoarseSheet multiplies the draw by 0.01 before formatting, and that is the whole difference. Its comment explains why it exists: small returns typed to two decimals give many ties and zero steps, which produced the most pivots among a few hundred random worksheets. BM_Go_1000x10_Coarse is the one user of it, with 1000 shares, 10 periods and seed 13.

The simplest fix follows from the code itself. I'll give RandomSheet a trailing scale parameter that defaults to 1.0, multiply each draw by it before formatting, and delete CoarseSheet. I'll move CoarseSheet's comment onto RandomSheet, reworded around a scale of 0.01, so the reason for the coarse case is kept. I considered a bool "coarse" flag or a separate helper that post-processes a sheet, and rejected both. A flag hides the factor. Post-processing would have to re-parse text that has already been rounded to two decimals, so it would not reproduce the same strings.

The main edge case is that the output must not change. With scale defaulting to 1.0, the existing callers compute period(random) * 1.0. That is the same double as before, so "%.2f" gives the same text. The coarse path still draws from the same generator in the same order and multiplies by 0.01 exactly as before, so seed 13 gives the identical sheet. The random call sequence stays the same because only the arithmetic after each draw changes. The default argument means no other RandomSheet call site needs editing, although I should check that nothing else in the file calls CoarseSheet.

This matches the wider cleanup going on, where duplicated message-box recorders in the app tests are being collapsed into a shared MessageBoxRecorder. For testing, the benchmarks should build and run unchanged. A spot check that RandomSheet(1000, 10, 13, 0.01) yields the same cell text as the old CoarseSheet call would pin down that the coarse benchmark still measures the same input.